Coming back to the main window, for example after closing the About window, currently recomputes the buy side every time. After a partial sale this replaces the break-even for the remaining shares with the break-even for the whole position. If the rates were changed while the window was away, the buy side is recomputed but the shown sale is not, so the figures on screen no longer belong together.

What is wanted:
- Returning with unchanged inputs leaves every figure as it is.
- Returning with changed rates recomputes both sides.
- An out-of-range result focuses the field that actually caused it.
- The menu divider keeps its caption and cannot be chosen.

Today `Form_Activate` focuses `Text11` and then, if the buy price and share count are accepted, calls `RunBuy` unconditionally. That is harmless when nothing has happened since the last calculation, except in one case. After a partial sale, `Text9` holds the break-even for the shares still held, and a fresh buy calculation writes the whole position's break-even over it. Merely opening and closing the About window therefore changes a number the user never touched. The batch sell window has the same path: closing it after a 500-share sale out of 13584 brings `Text9` back from 17.349 to 17.127.

I can't simply drop the recomputation on activation. The rates can be edited while the main window is hidden, and then the buy figures really are stale. Restoring `Text9` after the fact would also be fragile. My plan is to remember the basis the buy figures were computed from and compare it with the current inputs and rates on activation. If nothing differs, I return after focusing. `QK` must forget that basis, otherwise a cleared form would look unchanged and skip its calculation.

When the basis differs, recomputing only the buy side leaves the shown sale's fees and profit computed at the old rates. So after a successful `RunBuy` I recompute the shown sale the way Calculate would. There are three edge cases:
- If `Text13` is empty, no sale is shown and nothing more happens.
- If the sell price field is read-only, the sale came from the batch window. That window still holds the batches, so it is asked to repost rather than re-reading fields.
- If the sale's texts no longer pass their checks, it stays as it was without a message box, since activation should never pop up reports.

Separately, out-of-range reporting always focused the price field: 1 on the buy side, 11 on the sell side. When it is the quantity that pushes the amount past the limit, that sends the user to the wrong field. `RunBuy` and `RunSell` should pass along the field the calculation names. In `outOfRangeCalculationChangesNothing` the expected focus then moves to `Text2` and `Text12`.

The divider menu entry "YH" should keep its name and its "———————" caption while being disabled, rather than becoming a plain separator that drops the text. `controlsCarryTheirNames` should check its text and that it is disabled and not a separator.

The tests to add are these:
- **Coming back after a partial sale.** Use example rates, buy 1000 at 10 and sell 500 at 11, confirming `Text19` reads 500. Check that `Text9` differs from the snapshot's `buyBreakEven`, so the test really exercises the remaining-shares case. Then hide the form and come back. All texts must be identical, focus must sit on `Text11`, and no boxes may be pending.
- **Coming back with new rates.** Do the same calculation, then set the commission rate to 1.0 while hidden and come back. The buy commission in `Text4` must read 10.00 and the sale's in `Text14` 5.50. `Text17` must have changed, and `Text19` must still show 500, proving the partial sale was recomputed rather than lost.
It already asserts that no boxes are pending.